When removing a reminder fails, the user gets a separate alert window with the store's bare error text, even when the removal started in the popover or the editor. The failure should instead show in the place it came from, the popover or the open form. It should also say plainly which reminder or subtask sits in a read-only folder, so the user knows why nothing was removed.

Today `removeReminderAlert` takes only the reminder and `afterRemoval`. `askAndRemove` builds a default `ReminderRemoval`, and its reporter ends in an alert that shows the raw error from `removeReminders`. The popover row menu and the editor's `removeWithAlert` both go through this path, so neither can show the failure itself. I'll give `removeReminderAlert` an optional `FailureReporter` that defaults to empty, so callers I leave alone keep the alert. It gets carried through the queued lambda and the recursive re-ask into `ReminderRemoval`. The popover passes one that calls `showFailureMessage` through a `QPointer`, because the content view may be gone once the queued call runs. The editor's service gains a `removalFailed(reason)` callback.

For the text, a private `refusal` on `ReminderRemoval` walks the same list, subtasks first and then the parent, in the order the store tried them. It checks `writeProblem` for each one. The first `notWritable` folder gets named, and there are separate messages for the parent and for a subtask, with the subtask's title isolated. If no folder is to blame, it falls back to the store's error. Tests should cover the parent read-only, a subtask read-only, and the plain fallback.